The "InfiniteFeedbackPutsNaNsInTheRing" stress case no longer gets non-finite values into the delay line. It relies on a huge feedback setting, but the processor now keeps its feedback target finite. The case should still fill the ring with NaNs so the recovery path stays tested.

Right now the case sets parameter 1 to 3.0e38f together with parameter 7 at 0.7f and settles at 480000.0f over 1000 samples. It counts on that huge value making the feedback product overflow to infinity and then to NaN inside the ring. The processor probably clamps or sanitises the feedback target now, so going through the parameter path never reaches infinity and the case no longer tests what its name says. Picking a different parameter value would not help, because any clamp would cap it the same way.

So I drop parameter 1 from the settings and keep 7. After the usual settledAt setup I call delayLine.setFeedback with an infinity directly. I also copy targetFeedback into feedback so the value applies at once and is not smoothed toward it. A short comment explains why. The existing reached check on the line's state should then confirm that NaNs actually landed in the ring. I still need to look at whether setFeedback itself filters non-finite input.